After initialisation, the program reaches the point where the main window should take over and then simply falls through to package shutdown and exits. No window ever appears. What is wanted is that the program shows its main window and runs until that window closes. A second instance that hands over to an already running one should still exit at once. A SIGTERM, even one that arrives during start-up, should end the program normally instead of killing it.

Today main sets up QApplication, initialises the packages and, when a single-instance guard exists, clears AppIniFileWriteBack if another instance is running. Then it goes straight to FennoriaPackageFini without an event loop. I want to build a TMainForm only when AppIniFileWriteBack is still true, and run QApplication::exec. I'll connect the guard's ActivationRequested to BringToFront so a second launch raises the existing window. The form may already ask to terminate while it is being constructed, so I check TerminateRequested before showing it. Other windows may stay open, so I turn off quit-on-last-window-closed and quit on the form's Closed signal instead, using a queued connection so the close handler finishes first. This also lets exitCode come out of exec, and the Fini calls still run after that.

For SIGTERM I create a TTerminationSignal right after the application object, ahead of the package init calls, so a signal that arrives during start-up is recorded and not fatal. Its Requested signal closes the main form. If the signal came before the connection existed, WasRequested lets me queue a close for once the loop starts. The test harness now passes -noconnect and -multi, then sends SIGTERM if the program has not finished within 3000 ms. A test should check that this gives a normal exit with the expected code.